Every link run wipes each link root to its empty folders and then builds the whole folder tree again from nothing. On a large music collection, most of the run goes into deleting and re-creating folders that the new run would have produced anyway. A rebuild should leave in place any folder it is about to link again. It should remove only what is stale and create only what is missing. Refused link roots must still be left untouched, and whatever stays for its own reasons must still be reported.

Right now `removeTree` calls `platform::removeEmptyTree` on each root, and that empties everything it can. After that, `makeDir` recreates the roots and the scan recreates every link folder under them. Keeping the folders that are still wanted means knowing the wanted set before anything is cleared, so the scan has to run first. It can't log as it goes, though, because the log is meant to read clearing, then creating, then scanning. So the scan writes into a string buffer, and I flush that buffer after the clearing and creating steps. The refusal check also has to move ahead of the scan, since the roots passed to `LinkScan` are decided by it.

I'll collect the wanted folders in a `LinkFolders` set. Paths are stored without a trailing separator, but a lone separator stays. The set also keeps insertion order, so parents get created before children. `removeTree` gets an optional keeper. When the keeper is present it calls `pruneFolderTree` with a predicate, records the folders it kept, and afterwards `makeMissing` creates only the wanted folders that were not found. The alternative, removing everything and then skipping duplicate creation, still pays for the deletes, so I'm not doing that.

On the platform side, the recursion should keep one descriptor open per level. One edge case: a kept folder can hold stale subfolders, and those still need pruning. A test should pin down four things. Wanted folders survive. Stale ones are removed. Missing ones are created in order. Refused roots stay untouched.